The item dialog keeps its own private list of the values it edits, and saving copies them back into the item one member at a time. Every item property therefore has to be named again in the dialog, in its read step and in its save step. Adding a property to menu items means touching all of these places, and forgetting one fails silently. I want the dialog to work from the item's own set of properties, so saving compares and stores that set as a whole. Behaviour, including undo, must stay exactly as it is today.

Today `CDlgItem` fills a local `Values` struct with target, description, label and link. `SaveToModel` then runs four `AssignChanged` calls inside `Write`, ORing the results so an undo step is recorded only when something actually differs. `StoreLabel` does the same for the label alone, under `undotexts::kRenameItem`. The item class is being reshaped so that its plain data members live in a separate base the item derives from, with `Fields()` accessors. That gives the dialog a ready-made value type to read into, and the hand-written mirror becomes redundant.

I'll change `ReadControls` to take that field type, and `SaveToModel` will do a single `AssignChanged` of `item->Fields()` against the read values. The catch is that the dialog edits only four fields. A default-constructed field set would carry empty image and audio paths and a default visibility, and a whole-set assign would wipe the item's real ones. So `ReadControls` first copies the current item's fields into `values`, then overwrites only what the controls hold. When there is no current item, `values` keeps its defaults. That is harmless, since both `SaveToModel` and `StoreLabel` return before writing when `m_pCurItem` is null. `EditImages` and `EditAudio` still read into a throwaway value purely to validate the boxes. I'm keeping the `m_reading` rollback guard as it is, because a failed read moves the focus and must not trigger a nested read of the label box.

A whole-object `AssignChanged` probably needs the field type to be comparable and assignable. I still need to check that the helper has such an overload, or add one, so it returns false when nothing differs and no spurious undo entry appears. The applet and item-state dialogs get the same treatment, and the media and text field helpers move to the new base.

Tests should pin down a few things. Saving without edits records no undo step. Changing only the description changes only that member, and the image paths, audio paths and `m_visible` survive. Renaming through `StoreLabel` still produces the rename undo text and touches only the label. Finally, saving with no current item stays a successful no-op.